When the QR reader finds no code, the "no QR code read" message goes through the ordinary information line, so the operator may never see it. The message should always reach the box the operator is looking at. When the reader runs without its recognition models, the message should also say so, because reading is then weaker.

Today, when ReadQrCodes returns no texts, ReadQrCode writes the c_QrCodeError text through InfoLine. An empty result is exactly what the operator needs to notice, and the other notices in this work, such as a silent camera, already go through the runtime hooks' ShowNotice. The comment on ShowNotice says it writes to the information box in sight whatever the switch says. CDialogManualControl routes it to AppendNotice, and the hook's default implementation falls back to AppendInfoLine. So I build the message and send it through smt::link::RuntimeOf(machine_).Hooks().ShowNotice rather than InfoLine. Successful reads still go line by line through InfoLine, as before.

I also append a second configurable sentence when CurrentQrReaderMode() reports QrReaderMode::WithoutModels. That way the operator knows a failed read may come from the basic reader. Both texts go through WindowText with VisionMessagesConfig keys so they can be translated. A test should check that an empty read reaches ShowNotice even with the information switch off. It should check that the extra sentence appears only in the without-models mode, and that a non-empty read still produces one InfoLine per text.